Several lines in the test helpers and sources run past the project's line-length limit, and the formatter flags them. The code should be reflowed to the configured style so formatting checks pass and diffs stay readable. Nothing about behaviour should change.

In Snapshot, for each regular file, the code stores a record in `files[path]`: inode, mode, uid, gid, modification time in nanoseconds, and the content from `readFile(folder + path)`. It does this with a brace initializer packed onto two long lines. Lines like this break the column limit the formatter enforces. The other files have the same kind of overlong lines, such as the one-line `pick` and `alias` bodies, the TEST one-liners, the journal string builders, and the `linkTarget` and `cloneFile` conditions and signatures. So I reformat them all at once rather than one at a time.

I put one field per line in the initializer, each lined up under the first. That matches how the formatter breaks a list that does not fit. Hand-wrapping at some other point would only get reverted on the next format run. The field order and the expressions stay exactly as they are, including the `1000000000ll` multiplier for mtime. No behaviour changes, so no new test is needed. The existing ContentKept tests, and a clean run of the formatter check, will confirm it.